When a parameter such as the output base holds control characters, the error message shows them raw. An embedded NUL cuts the printed message short, and escape bytes garble the terminal. Control characters should appear escaped in the message, so users can see exactly what is wrong.

CheckParams refuses an output base that holds a control character. The message quotes the value as it is, though. A NUL in the value ends the C string that what() hands to whoever prints it, so the user sees a truncated message with no closing quote. Other bytes, such as ESC, reach the terminal raw. I want the quoted value rendered with each control byte as \xNN in two lowercase hex digits. Ordinary characters stay untouched, and the message ends "holds a control character".

I think the escaping belongs in one helper used wherever a user-supplied string is quoted into an error. Fixing only the output-base branch is not enough. I still need to check which other string parameters are quoted the same way and route them through the helper. The new test builds the value with an explicit length so the NUL survives. It pins the exact text, including a NUL in the middle and an ESC at the end, and fails if the value is accepted.